Several PO benchmark programs (expression filter, browse paging, data paging) each repeat the same startup: generate the small and large header files, each in its own process, then measure alternately over both sizes. Keep that behaviour, but define it once so the benchmarks cannot drift apart.

In main, this benchmark loops over sizes.small and sizes.large. For each size it calls in_child to open the PO company, close PO03POHEADER and release the thread connections, so the file generation happens outside any measured run. It then hands its measure lambda to alternating over the two sizes with sizes.rounds. The browse-paging and data-paging benchmarks carry the same block almost word for word. Only data-paging keeps the comment explaining why. The company-setup header already owns open_po_company, so the shared sequence naturally belongs beside it.

I'll add a template helper there, next to open_po_company. It takes the Sizes and the measure callable and returns alternating's per-size figures in the same small-then-large order. Each main then shrinks to one call. Its indexing of figures[0] and figures[1], or the loop over figures, still works unchanged. The header will need the BenchSupport and ThreadConnections includes for in_child, alternating and release_thread_connections.

While I'm in that header, open_po_company's own suite.ini, environment and drive setup can probably move to use_company from BenchCompany. I still need to check that use_company sets DATADRV and CURRENTCODE the same way. The codes must stay PO4 and PO6, because the files already generated in the folder are reused.

A check should confirm three things. Every benchmark still generates both files before measuring. A second run skips generation. The figures come back in size order.